Every protocol struct, StatusPayload among them, has its own hand-written JSON encode and decode pair. That is a lot of repeated boilerplate, and key names and optional handling can drift apart between structs. I want each struct to state its wire keys in one place, with encoding and decoding staying consistent.

Right now StatusPayload declares its own toJSON and a static fromJSON that takes a CodingPath. The definitions probably sit in a source file and spell out each key and its presence rules by hand. The header pulls in optional, string, nlohmann/json and DecodingError for this. The same pattern repeats in SessionStatus, StopPayload, CapabilitiesPayload and the other payloads, so I'm converting them together. Each struct gets a constexpr wireFields() listing its fields, plus the RECORDER_WIRE_CODING macro from WireObject.h, which supplies the coding from that list. I prefer this to keeping per-struct code or a generic reflection trick because the key strings stay explicit and the required-versus-optional choice is visible per field.

For StatusPayload, "captureReadiness" and "automationEnabled" are required and "session" is optional. I include WireObject.h in place of the removed includes. I'm assuming it brings in optional, string and json, which I need to verify. The hand-written definitions in the source file have to go. Tests should round-trip a payload with and without a session and check that an absent session key decodes to nullopt. They should also check that a missing required key still fails with a path, and that the emitted JSON matches what the old code produced, including whether an absent session is omitted.